Reading messages from a local Maildir store has no time bound. A single user action can open many messages or list summaries with no limit on how long it runs. It should end after a set time, the way a server-backed store does. Listing summaries for many messages should also not re-scan each folder once per message.

Today `open` and `summaries` call into the message reader without a deadline. `summaries` resolves every entry id through `find`, which probably lists the folder's cur and new directories each time, so asking for N messages in one folder means N listings. It also collects every `SummaryRead` before building rows. I'm giving the store a deadline taken from the current `MailAction` when there is one, and otherwise a fresh one of `deadlineMs_` (300000 by default). `setDeadlineMs` lets tests shorten it. The deadline is passed to `readMessageFile` and `readSummaries`.

For the listing, a `files(folder)` helper lists cur then new once and keys each file by its unique name, keeping the first path seen and whether the S flag is set. `summaries` caches that per folder id and calls `notFound()` for a malformed id or a missing unique name. The reader now hands back each row through a callback, so only the rows are kept. Tests should check that an expired deadline gives unreadable rows instead of a hang, and that a missing id still throws.